The errors raised when a machine CSV file cannot be parsed exist only in Chinese. That covers a quote that never closes, a missing Zn, and a Zn or tooth count that is not a 16-bit integer. An English-speaking user importing machines gets an error they cannot read. The other store errors (file reading, locking, the constants book, the data file table) are moving to carry both Chinese and English wording, so the CSV import should do the same. Each message should still name the line number and quote the offending field.

Today the CSV parser builds every error as one Chinese string. Each one starts with the line number in the form "第 N 行：" and is passed to StoreError with the source name. parseInt16 takes a plain C string for the name of the field ("Zn " or "齿数 "). It rejects empty fields, trailing garbage, or values outside int16 range, and the message quotes the field between curly double quotes. The quote-not-closed error and the missing-Zn error in parseMachineCsv build the same line prefix by hand.

StoreError elsewhere now accepts a MessageText carrying both languages, and MessageText values can be joined with +. I'll build these messages from MessageText as well, not a bare string. Doing the same here keeps the CSV errors in line with the rest of the store. I'll add a small lineLabel helper that gives "第 N 行：" in Chinese and "line N: " in English. The line prefix appears in three places, so factoring it out avoids repeating the number formatting and keeps the English wording consistent.

parseInt16's field-name parameter becomes a MessageText. Its callers pass {"Zn ", "Zn "} and {"齿数 ", "tooth count "}, each with a trailing space so they run into the quoted field. In English the field is quoted with ASCII single quotes, and the message reads "is not a 16-bit whole number". The missing-Zn message keeps its format hint in both languages. The Chinese text must stay exactly as it is now, because tests or users may depend on it. The trimming of trailing empty cells and the int16 bounds check do not change.

Tests should check that each of the three failure kinds still yields the current Chinese text with the right line number. They should also check the English text, for example "line 3: tooth count 'x' is not a 16-bit whole number". A value just beyond the int16 limits, and an empty field, should both give the 16-bit error in both languages.